A hive file can be cut off so that the key's last value line ends with a backslash that promises a continuation that never comes. A value appended after it reads back correctly after one write. After a further write, the appended values must still read back as their own values, and must not be swallowed into the cut line. Either way, every value written must stay readable, however often the hive is rewritten.

In valuesOf, each logical value is built by joining physical lines while continues(logical) holds. After the first join, that check runs on the accumulated text, not on the line just read. So whether joining goes on depends on how continues judges a string that already has the first line's trailing backslash chopped and the next line's trimmed text appended. That is probably not the same as asking whether the line just read ends with a backslash. Across repeated writes, a value placed after a cut line can then end up joined into the wrong logical line, so the parse no longer matches where the writer put things.

I keep continues for the first physical line only. After that, the loop goes on only while the most recently appended trimmed line itself ends with a backslash. A blank line then ends the value, and so does any line without a trailing backslash. The bound i + 1 < end stays as it is. The test should write two new values after a cut last line, both with and without a trailing CRLF, and read both back. It should also cover a line ending in a doubled backslash, where Bin is expected to be unreadable but New and Next must still read back.